The shop scene is silent: no music plays while it is open. It should loop the UI package's shop music for as long as the shop is open and stop when the player leaves, the way the table scenes already handle their own music.

SceneShop::Load3D currently sets loaded_ and hands off to GameScene::Load3D without touching sound. Its Leave calls GameScene::Leave and then clears the shop and inventory cards and the preview. The helper that loads static sounds and starts a looping stream from the UIEn package's "Sound" group, along with StopMusic and the musicId_ it tracks, lives only on TableScene. The shop derives from GameScene, so it has no access to any of this. I'd rather not copy that code into the shop. Instead I'm moving LoadSounds, StopMusic and musicId_ up into GameScene with the same behaviour: a negative musicId means no music, missing sound data returns quietly, and an id that is already loaded is not reloaded. TableScene then keeps using them through inheritance.

In the shop I call LoadSounds with no static ids and music id 5, right after loaded_ is set, so it runs on the first real load only. Leave calls StopMusic. StopMusic resets musicId_ to -1, so calling it twice does no harm. A test should check that the music starts once when the shop loads and stops when the player leaves. It should also check that table scenes still play their music after the move.